The main game window only speaks English. Every caption is a hard-coded English string: the role panels, the player panel, the forecast line, the order button's "Make Order"/"Next Trial"/"Game Over", the window title, and the closing screen. An experimenter can now give a setting a participant language, so a German setting should show German from the login onward, including captions already built before the language is chosen. Records must stay in English. Translated words are often longer than the English ones, so a caption must still fit its fixed place and stay readable.

Today MainWindow builds everything in buildLayout from literal English strings. There are labels like "Cost", "Recent Order", "Inventory", "Name:" and "Trial:". The order button's text is set directly in trialEnded, trialClosed and gameOver. The window title is made by concatenating " - Setting: " onto kMainCaption. The "01 of 52" counters come straight from the game's counter string. Positions are raw twip numbers, such as 15495×11415 for the window, 240,120,15015,11055 for the display and closing screen, and a kRowStep of 2640 between role bands. Nothing goes through tr(), so a loaded translator changes nothing here.

First, I wrap each caption in tr(). Role names go through QCoreApplication::translate with a "Roles" context, so roleName() itself keeps returning English for the records. The title becomes a "%1 - Setting: %2" pattern, which lets a translation reorder it. The counters are English strings made by the game, so I don't touch the game. Instead I split them at " of " and rebuild them with a translated "%1 of %2". If a counter has no " of ", it passes through unchanged.

Second, the language arrives at the login, after the window already exists. So I handle QEvent::LanguageChange in changeEvent and re-set the captions that stay fixed for the window's life, finding each label by its object name. Counters, the title and the training title come with later game events, so I leave them to be refreshed then. The order button is harder because its caption changes over the game. I route every change through a small helper that remembers the untranslated source (QT_TR_NOOP) and sets tr() of it. The event handler can then re-translate whichever caption is current. I also add languageChosen, which forwards to an onLanguageChosen callback so the application can install the translator. That wiring still needs a look where the application is set up.

Third, fitting. The labels sit at fixed twip rectangles made for English. fitCaptions walks the caption labels, those whose figure is "tag", "small" or "role" and whose text has no newline. For each it clears any earlier override, polishes it, and lowers the point size in 0.5 steps while horizontalAdvance exceeds contentsRect().width(). It stops at 6.5 points so a caption never becomes unreadable; at the floor it may still overflow, which is acceptable. A style sheet is set only when the size changed, so English captions keep their stylesheet font. Resetting the style first matters when switching languages back, so a shrunk label can grow again. I call fitCaptions after building the window and after every language change.

While I'm touching every frame, I move the frame rectangles (window, display, role frames and details, player panel, total cost, forecast) into a shared layout header. They then live in one place other code can use, and kRowStep comes from layout::kRoleBandStep. A place() overload takes a TwipsRect. Inner label offsets stay as numbers. The login window needs the same tr()/changeEvent treatment, as does the schema that records the setting's language.

A test should play a German setting from the login to the closing screen with real input. It should check that the login, questionnaire, main window captions, order button and closing text are German. It should also check that the questionnaire answers, role names and text output stay English. It's worth asserting that an English run keeps its fonts unchanged, and that a long German caption either fits its label width or sits at the 6.5-point floor.